The simulator can only be started bare: every run begins with a random subscriber id, the default language, a default window size and an empty address box, so testing a particular handset means clicking through the same setup each time, and there is no way to reach the browser engine's developer tools. I want it scriptable from the shell: `--xid`, `--lang`, `--pane WIDTHxHEIGHT`, `--remote-debugging-port PORT`, an optional URL to open at once, plus `-h/--help` and `-v/--version`. Bad arguments should be refused with one clear line and exit status 2. What the program sets up for itself must not leak into programs it launches.

Today `main` checks `CanStart`, calls `quorlane::PrepareProcessForApplication`, and hands the real `argc`/`argv` straight to `QApplication`. It reads the environment for `DesktopLinks` only later, from `QProcessEnvironment::systemEnvironment()`, and relies on that happening before the browser engine gets a home of its own. Nothing from the command line reaches the window. Any switch the user types goes to Qt and its engine, which pick out switches of their own from those arguments.

Parsing has to come first, before `CanStart`, so `--help` and `--version` answer even on a machine where the program could not start. I'll have `ParseCommandLine` return an action and text. Help and version print to stdout and exit 0. A refusal prints its one line to stderr and returns `kExitBadArguments`. Otherwise the parsed `StartOptions` drive the run. A small `PrintLine` helper converts to the local encoding, adds a newline only when the text lacks one, and flushes, so short-lived runs don't lose output.

The debugging port follows the engine's own mechanism: it goes into `QTWEBENGINE_REMOTE_DEBUGGING` via `qputenv`, before the application object exists. That changes the environment, so reading it at `DesktopLinks` time is no longer enough. I'll capture `userEnvironment` as the very first thing in `main` and pass that to `DesktopLinks`. Then neither the debugging variable nor whatever `PrepareProcessForApplication` sets reaches programs the user opens. Before setting the variable, I'll ask `DebuggingPortProblem` whether 127.0.0.1 on that port can actually be served. If it can't, I'll refuse with exit 2 and name the port, rather than let the engine fail silently after the window is up.

Passing the real argv to `QApplication` would now be wrong. The engine would see a `--remote-debugging-port` or other switches on its own and bypass my validation. So the application object gets a one-element argv holding only the program name, and only the options I parse have any effect. The window-level options (xid, language, pane size, address) can only be applied once `TFormMain` exists. I'll apply them inside the factory lambda given to `RunApplication` through `ApplyStartOptions`, with a reporter that prints any complaint to stderr prefixed by the program name. A failure there shouldn't abort a window that is already built.

Tests should pin the parser rather than `main`. No arguments must change nothing. Every option must be normalised the way the window takes it: a lower-case xid upper-cased, `NL-be` becoming `nl-be`, `240X320` accepted. Options may follow the URL, and the last repeat of an option wins. Help and version must win over bad arguments given alongside them. Each refusal must be a single line naming the option and what it expects: wrong xid length or characters, an unknown language, a malformed or zero pane, and an out-of-range port or one with a leading plus.